When a project is read and some entries cannot be opened because their file is gone, moved or unreadable, saving the project today drops those entries for good. This includes their settings sections such as "Project File 03|ctDynamic". The save should keep such entries as they stood until the user lets them go, so that a missing drive or folder does not silently destroy project data.

The reader goes through the sections the file holds, one entry at a time, through EntryReader. An entry whose file cannot be opened is not loaded, and nothing of it survives into the project, so the next write rewrites the file from the loaded entries alone. I'll keep such an entry's own section plus every section named after it. Those are found by the prefix "Project File NN|". Looking for them separately for each failed entry would mean scanning all section names again every time. So EntryReader gets an optional map from the lower-cased entry section name to the names of the sections that follow from it. It is built lazily, only when the first unopenable entry is kept, so a project that loads cleanly pays nothing. It is keyed in lower case because section names compare without case.

Elsewhere the project gains a keptEntries list. It is cleared together with the entries, and the writer renumbers kept sections and their "|" keys after the loaded entries. A kept entry whose file is added again must not be written twice. Tests should read a file with a missing source, save, and find the kept sections back, including the named-after ones, under the new number.